The unit-name look-up table is to be written out by the build and compiled into the program, no longer assembled at the first look-up. Nothing yet confirms that this compiled table matches the one the core would build from its unit tables. A name added without regenerating, a spelling escaped wrongly, or a table left over from an older build would go unnoticed and show up only as odd look-ups. A test should fail whenever the two tables differ in any slot or name.

Today the core builds the table once, at the first look-up, from the tables of common names. The result is an open-addressed array of slots over folded keys, the names sorted by key, and a parallel list of units. The existing test in this file only checks that every name row names a unit of its tab. Once the build writes a packed form of the table, with all strings in one text and referred to by offset and length, a second copy exists, and it can drift from the first.

I want to compare the two tables slot for slot, not just count entries. The test gets both from the new name index header. It asserts that slots, byKey and units have equal sizes before indexing into them. It also requires more than 500 names, so that two empty tables cannot pass. For each slot I compare the key text as each table resolves it, not its raw offsets, because offsets are a detail of packing. A free slot has an empty key and nothing else in it is read, so first, count, longest and exact are compared only when the key is not empty. For each name I compare key, written form, exact, and the unit's tab and index in one tuple, so that one failure reports every field. The units list runs parallel to byKey and is compared at the same position.

SCOPED_TRACE with the key or written name shows which entry differs. The header has to expose both forms of the table as one type that resolves a text reference to a string. HashOf moves into the shared namespace so that the packed table is probed with the same hash. The new includes are tuple and the index header.